A saved picture of the talent trees shows only the trees. Someone who receives the PNG cannot tell the class, the level, each tree's points or the build code. The picture should carry a band beneath the trees with that information, written in the build's language. The summary dialog should still let the user save the trees alone, and the command line should offer a plain picture through `--plain`.

Today this file only turns a Build into a TreesPicture: panels, labels, arrows and ranks. Nothing yet says what goes in a band under the picture, so I'm adding pictureBandOf, which returns a PictureBand made of a heading and build.code(). The heading fills the new translatable More::PictureHeading text, "%1, level %2 — %3". It takes the class name from build.strings().classNames() at build.classIndex(), the level from characterLevel(table.totalPoints), and each tree as its name plus its points, joined by " / ". I build the heading from the TalentTable instead of reusing the summary text, because the band needs one short line and not the whole summary. I loop over trees 1 through TreeCount. I use classNames().value() so that an out-of-range index gives an empty string rather than a crash.

The summary dialog's savePicture callback also gains a flag for whether to include the band, taken from a ChoiceBox. The string table gains the new entries, and the command line gains --plain. A test should compare the saved build.png with withBand applied to the painted trees and pictureBandOf. It should compare trees.png with the bare trees, and check that --plain keeps the height at 721.